A memo with a very large text, either many thousands of lines or megabytes with no line break, is slow to draw and uses far too much memory. The wrapping side is being changed to keep only the lines that can show, but the painter still assumes it receives every line from the first. It must place a partial set of horizontal lines exactly where the full layout would, and still report the full drawn count. A single enormous line should cost roughly what the visible part of it costs. Pixels on screen and exported text must not change.

Today `TextPainter::draw` takes the vector it is given as the whole text. It sets `count` to `lines.size()`, narrows `first` and `last` through the display range, and hands them to `drawHorizontal`. That function indexes `lines[i]` directly and advances `y` by `pitch` from the top. Lines far outside the rectangle are already counted without being measured or drawn, but each one still has to exist in the vector. Each line that is drawn neither justified nor with `mangeTag` goes through `drawLine` whole, however wide it is. For a line of megabytes, that means fitting every character only to clip nearly all of them away.

The wrapper will now keep a window of lines and record which whole-layout line the window starts at. The painter needs that number. I'll add it to the draw settings and apply it only when `rotation` is `ksrtNone`. The turned, column and row painters go on receiving the whole text. The view passes 0 while measuring, because measuring walks whole texts. `count` becomes offset plus the vector size, so the display range and `last` stay in whole-layout numbering. Both terms are clamped to `INT_MAX / 2` before they are added, so the sum cannot overflow an int.

In `drawHorizontal`, any part of `first..offset-1` covers lines that were never stored. I add that span to `drawn`, advance `y` by the same number of pitches, and start the loop at `offset`. Inside the loop I index with `i - offset`. I prefer this to padding the vector with empty strings: padding would keep the memory problem, and the returned count would come out identical anyway. With `offset` at 0, the old behaviour is unchanged. One thing still to check is the display-range narrowing code, to confirm it clamps `last` below `count`. Otherwise `i - offset` could index past the stored window.

For the long line, I add a helper that trims a `{text, x, width}` piece to the characters that can reach the rectangle. It steps in only for a line of at least 4096 bytes whose width is more than four times the rectangle width. It is not used for right-to-left text, for justified or `mangeTag` drawing, or when an export hook is set, so the hook still sees each line whole. It also backs off if the line holds any 4-byte character, since those may take their shape from their neighbours and cutting between them could change how they render. The helper walks the line with the measuring canvas, using the same logical font and scale width the output uses, and keeps a 64-bit running width. The piece starts at the first character whose right edge comes within a margin of the left side. It ends before the first character that starts past the right side plus the margin. The margin is several font heights plus the character spacing, so overhangs and kerning at the cut still render. The new `x` is `x` plus the scaled width of the characters skipped, and the new width is the scaled difference. The cut glyphs therefore land where the whole line would have put them. If nothing reaches the rectangle, the text becomes empty and the function still returns true.

Measuring with the reference canvas rather than the output canvas follows how widths are computed elsewhere in this painter. The margin is there to absorb small rounding differences between scaled and device widths.

Tests should pin down several things. A draw with an offset must return the same count and put lines at the same y positions as a full draw with the same display range. The offset must be ignored for rotated text. A long line drawn scrolled left or right must match the pixels of the uncut line inside the rectangle. Right-to-left text, lines containing 4-byte characters, and exports must stay whole. A line lying entirely outside the rectangle must draw nothing.